Every compressing stage, dedup among them, works out its own list of compressible texts. Each one resolves JSON pointers through the cache-zone helper and checks for strings, and some also probe for tool calls separately. I want one shared view of compressible content used by all stages, so the rules for what may be rewritten live in one place and stay consistent.

Today DedupStage::apply asks cache_zone::compressible_pointers for pointer strings. For each one it resolves the pointer against request.body, skips anything null or non-string, runs dedup_text, and writes the result back only if it differs. Hygiene, serialize, JSON crush, fenced-code and retrieve repeat the same resolve-and-check pattern. Serialize and crush also call provider::is_tool_call_ptr on every pointer. Each stage re-derives facts about the content, and any change to the rule has to be made in every stage.

I'm moving every stage onto a provider-level ContentView. It is built from the request and provider, and its compressible() method yields ContentText entries that carry the pointer and a tool_call flag. A text_of accessor hands back the string, or null if there isn't one. Dedup only needs the mutable string, so it calls text_of and skips null. The write-only-on-change behaviour stays. Tests should check that dedup still rewrites exactly the same texts, and that missing or non-string targets are still skipped.